The store code still offers two convenience wrappers, `readJsonFile` and `replaceStoreFile`, that callers no longer seem to use. Dead entry points make the store's interface look wider than it is and invite new code down paths nobody maintains. The store should expose only what is actually used.

Today `readJsonFile` reads the file through `readRegularFile`, capped at `maxStoreFileBytes`, and hands the result to `parsedJsonFile`. `replaceStoreFile` chains `mayReplace`, `keepAside` and `saveAtomically`, stopping at the first failure. Reading probably goes through `readJsonFileAgain` now, which tracks a `FileStamp`, and the write path probably calls the three replace steps itself. That would leave both wrappers as leftovers. I'd rather delete them than deprecate them, because a second, stamp-less way to read or replace a store file is a trap for future callers.

Before deleting them I need to search the whole project, tests included, for any remaining caller. Both definitions and their declarations in the header go. I also need to confirm that `readRegularFile` and `saveAtomically` still have other users. If either is file-local and loses its last caller, the build will warn about an unused function. Nothing should behave differently. The build itself shows that no caller was missed, and any test that used the wrappers should move to `parsedJsonFile`, `mayReplace` and `keepAside` directly.